The app directory mixes everything: config, logging and message ids sit next to session logic, task helpers and windows. Split it so the shared basics (AppConfig, LogFile) live in their own layer. The integration tests using them need to compile and run against the new locations.

This test fixture includes the log file header from the app directory. Its TearDown calls app::LogFile::Destroy, and it holds an app::AppConfig member that gets pointed at the simulated service. AppConfig and LogFile are moving into a core namespace under a core directory, alongside the message ids. Session-level pieces such as the reconnect supervisor, item table and login sequence go to session, and media task helpers go to tasks. Once that happens, this file stops compiling. Keeping an app alias or forwarding headers would hide the layering the split is meant to expose, so I'd rather update the references directly.

Here that means three edits. The include becomes core/log_file.h, the Destroy call in TearDown becomes core::LogFile::Destroy, and the config member becomes core::AppConfig. Nothing else in the fixture changes. ControlClient, the packet queues and the simulated service stay where they are, and the teardown order stays the same. The sibling integration tests need the same treatment. There is no new behaviour to test. The existing tests just need to build and pass as before.